The playback and track-selection handlers all reach the program through a global accessor. They read and write the shared state fields directly, and they also drive main-window widgets themselves: the AUTO and repeat buttons, the disc timer, the open button and the disc picture. Because of this, none of the behaviour can be exercised without the real window: selecting a track row, selecting the single file, play/stop, AUTO, repeat, and the disc tick. The behaviour a user sees should stay the same. The program should be passed in explicitly, and the rules should be reachable as plain operations that a test can drive.

Today `on_lblDSKt_pressed` does several jobs at once. It forwards row 0 to `on_lblADD_clicked`. It checks the edit state, the row bounds (1 to 10 and no more than `trackCount`) and whether anything is playing. On a non-left button it opens the label editor, but only when that row is already the active one. On a left button it swaps the active row. `on_lblADD_clicked` repeats most of that swap by hand: `setBusy`, remember the old row, set the new one, `switchActiveFile`, restore the old row on failure, then unlight and relight. The image, AUTO and timer handlers toggle `cmdAUTO[0]` and `cmdAUTO[2]`, step `frameIndex` and set the picture directly.

The root cause is that every function starts with `P()` and `p.state` and then touches `p.mainWindow` members. Logic and widgets are tangled together, so nothing can be tested in isolation. I will pass `Program&` into every function and go through the accessors `p.disk()`, `p.play()`, `p.player()` and `p.ui()`. These match how the other files are being reworked: `releasePlayer`, `switchActiveFile` and the open paths all take `Program&` now. The `MediaPlayer` header also moves from `platform/` to `media/`.

Rather than keep one handler per widget signal, I will split along intent. `selectRow` handles a left press and `editRowTexts` handles any other press. `selectSingleFile`, `startPlaying`, `stopPlaying`, `playOrStop`, `setAutoPlay`, `setRepeat` and `askRepeat` cover the rest. `installSelection` becomes thin lambdas that map buttons onto these functions. The shared precondition check goes into `rowPressAllowed`, and the shared swap goes into `makeActive`, so both row kinds restore the old row identically on failure. Behaviour on success should stay the same: makeActive leaves busy mode on, and each caller clears it after updating its commands, as before. The tick calls `selectRow` instead of faking a left press. For widgets I ask the window for `stopDiscTimer`, `setOpenEnabled`, `turnDisc` and `focusSink`, and the timer arrives as a `tmrDISKTimeout` signal.

The AUTO and repeat flags move onto the play state, so nothing in this file shows or hides `cmdAUTO` any more. The window has to follow those flags itself, and I still need to check that it does. Otherwise stopping during repeat, or AUTO switching off after the last track, would leave stale buttons.

Some edge cases need care. The `selecting` guard must cover `selectRow`, `editRowTexts` and `selectSingleFile` together, because AUTO stepping processes events mid-switch. Row 0 still routes to the single file from both press kinds. The test `source != Nothing` becomes `holdsFile()`. Loading the file into the player becomes `handBack()`, which probably picks the play file or the single file by active row; I need to confirm that. The right-press path used the optional `editTrackLabel` hook and now calls `editTrackTexts` directly.

A few behaviours need to be pinned down:
- `selectRow` shows the warning and changes nothing while playing.
- A failing `switchActiveFile` leaves the old row active and busy mode cleared.
- `selectSingleFile` with an empty path shows `kNoSingleFile` and loads nothing.
- `stopPlaying` clears repeat.
- `setRepeat(true)` starts a file standing at position 0.
- On the last track with AUTO, the tick turns AUTO off and ends playback.
- A tick with nothing playing and the player neither opening nor running calls `endPlayback`.